Every script-built widget repeats the same setup: a constructor that registers the panel, then a create step that checks the panel, opens the script, reads GROUP and moves the panel there. The loading control should stop carrying its own copy, so that each widget describes only its own parts and the setup cannot drift between them.

Right now LoadingCtrl's constructor calls InitWidget(dialogId, true). Its Create(path) returns false when there is no panel. It opens a WidgetScript, reads GROUP and calls MoveGroup. Only then does it read BACK_IMG, placing the background on the GROUP box itself. AutoSelect, BetDlg, MiracleDlg, ExitDlg and the timed controls all carry this same preamble. I am moving it into a shared script-widget base. That base does the panel check, the open, the GROUP read and the move, then hands each widget the open script and the group box. LoadingCtrl is the only one of these widgets that still reads that box afterwards, which is why the hook receives it rather than each widget reading GROUP again.

The hand-written constructor goes. I still need to check that the header maps the old true flag to the matching listing option. The other controls use kByFrame where they passed false, so true probably needs a different value. Hide and Show overrides likely belong in the base too. A test should pin down three things. A missing panel, an unreadable script or an absent GROUP still fails before any part is built. The panel is moved to GROUP. The background box equals that group box.